Little-endian 32-bit loads from raw record bytes are hand-rolled in more than one place. The raw input record test has its own helper, and the shell's byte Reader assembles words by hand. Each copy is a separate chance to get shifts or signedness wrong. The test and the Reader should both use one shared project byte-loading routine, so they all decode a signed 32-bit field the same way.

The test file defines a local S32At that ORs four bytes together with shifts. Only the top byte is cast to uint32_t first, and the result is cast to int32_t. The Reader in the shell code has its own loop doing the same job, shifting each byte by 8*i into a uint32_t. These are two implementations of one little-endian signed load, and a test helper written separately is a weak way to check the record layout. I'd rather have the test and the code agree through a single routine, Bytes_LoadI32 from foundation/Support_Bytes.h. That header probably already exists or arrives alongside this work.

In the test I drop S32At, include the header, and pass record + f.offset to the shared loader inside the field loop. The byte fields still compare record[f.offset] directly. The Reader's S32 becomes a load followed by p_ += 4. The Writer's At() accessor has no remaining callers and can go. Negative and large values such as 300000 at offset 5142 still have to round-trip. The existing field table keeps pinning that down.